Checking a file of purchases or sales spends more time than it should on dates. For every line, each date check and each series check builds a fresh "yyyymmdd" text from the "dd/mm/yyyy" date, only to compare it and throw it away. Large files go through many such checks per line, so this adds up. The date and series checks should stop creating these short-lived texts. Their results must stay exactly the same: the future-date rejection, the period limit, the `bOPC` exemption and the series rules that depend on the day.

Today `diaDe` reserves a `QString` of 8 and appends the year, month and day slices of the date, taken by character position. `ValidaCyV::ValidaFecha` calls it to compare the day with `estado_.Hoy_Texto()` and its first six characters with `estado_.sPeriodo`. `ValidaCyV::serie` calls it on `estado_.sFecEmision` to hand to `serieFacturaValida`, which takes a `const QString&`. Both run for every line, and the comment already says every line asks for its days several times. Each call allocates a string that is only compared and dropped.

The day never has more than eight characters: four, two and two, taken by `mid(6, 4)`, `mid(3, 2)` and `left(2)`. So the caller can own a `char16_t[8]` on the stack. I plan a helper, `diaEn`, that copies those same three slices into that array and returns a `QStringView` over what it wrote. If the date is short, the slices are just as short as before, so the view is shorter in the same way the old string was. I keep `diaDe` as a thin wrapper that calls `toString()` on the view, so any other caller still gets a `QString` and behaves as it does now. A cached day on the state would also work, but the date differs per field and per line, so a stack buffer is simpler.

The other changes follow from this. `serieFacturaValida` takes a `QStringView` for the day. `ValidaFecha` compares the view against `QStringView(estado_.Hoy_Texto())` and uses `dia.left(6)` directly. The lexicographic ordering of views matches the old `QString` comparisons. The one lifetime rule is that the array must live as long as the view. In both callers it is declared in the same scope just before the view, so that holds. I still need to check how `serieFacturaValida` uses `dia` inside, to be sure nothing there needs a `QString` or keeps the day beyond the call.

Tests should show that the results do not change. `ValidaFecha` should reject a date after today, accept today, and reject a month after `sPeriodo` unless `bOPC` is set. `serie` should give the same answers on each side of the day boundaries its rules use. `diaDe` should still return the same "yyyymmdd" text, including for a malformed or short date.